Operations that act on every participant of an age class at once have no home on the class itself. These are the qualification cut, assigning heats and lanes, assigning CPR times and stations, resetting results, and striking absent participants. Each one should be a single call on the class, so every caller gets the same rules for ties, carry-over between classes and the final re-evaluation or re-ranking.

TAltersklasse is a sorted collection of participants. It already offers per-class logic such as Compare and UpdateBests. What it does not offer is one entry point for operations that walk all participants and then re-evaluate or re-rank. I want member functions for these on the class, declared here and implemented in a separate VkAkOps.cpp. The heat and CPR parameter records are only forward-declared as TLaufParameter and THLWParameter, so this header does not pull in VkAkOps.h. They are passed by non-const reference because the next heat, lane position, clock and station have to carry from one class to the next.

The edge cases belong in the comments and in the tests. For Qualify, participants tied at the cut and directly qualified participants behind it are included, and the three modes (mark and delete, mark only, delete only) must each behave distinctly. AssignCprHeats does nothing for a class without CPR. Strike uses three modes and ends with Rank, while Qualify and ResetResults end with Evaluate. ResetResults takes a TYrSet of items and passes it to each participant's ResetFields, so that call probably needs to be public. Callers that currently loop over participants themselves probably have to be switched over.